The hostile cases in cases.txt can only seed files and run the program once. That is not enough for commands that work on what an earlier run produced, such as checking a copy against its source. We need cases that first run the program one or more times, requiring each run to succeed. They must then be able to overwrite or delete files before the checked run, so that tampering or a vanished file is caught. We also need a case where the program runs with a small file size limit, to show it ends soundly when a write is cut short.

Today a case in cases.txt is a name, "give" lines that append bytes to scratch files, one "run" line split on '|' into arguments, an optional hook, the expected status, and "want" lines. `EndsSoundly` seeds the scratch directory, runs the hook's `before`, and maps each `{name}` argument to a scratch path. It then calls `RunZarvelin` exactly once. Nothing can run the program first, and nothing can alter the scratch directory between runs. "give" only appends, so a file cannot be replaced wholesale.

The need comes from commands whose input is the output of an earlier run. A verify-after-copy check is the obvious one. The case must copy a project, then damage the copy by rewriting a component, changing line ends or deleting a file, and then expect the check to fail. I could fake the copied tree with "give" lines, but that duplicates what the program writes and drifts whenever the output format changes. Running the real command as a preparation keeps the case honest.

So I add three verbs to the parser. "prepare" is read exactly like "run", splitting on '|' and unescaping each part, but it pushes onto a list of preparations instead of setting the one checked argument list. I restructure the "run" branch to build a local vector and then assign or push, so both verbs share the splitting. "change" takes the name before " =" and the unescaped bytes after it and replaces the file outright. "remove" takes a bare name. `Case` is built by positional brace initialisation in the "case" branch, so adding the three fields means adding three more empty initialisers in the same order the fields are declared.

In the test, I pull the `{name}` mapping into a small lambda so preparations and the checked run use it alike. Each preparation must exit with status 0. I use ASSERT with the output attached, so a broken preparation reports itself rather than showing up as a confusing later failure. Changes and removals apply after all preparations and before the checked run. The order is seed, hook `before`, preparations, changes, removals, run. That means the hook is already in force during preparations.

The "file-size-limit" hook lowers the soft RLIMIT_FSIZE to 2048 with setrlimit. The child inherits the limit, so its writes past that size fail. The hook's `after` restores the saved limit, keeping the value in a file-level `rlimit` because the two lambdas share nothing else. I lower only `rlim_cur` and leave the hard limit alone, so restoring it without privileges works. Because the limit is set on the test process itself, and the hook takes effect before preparations, a case using it should probably avoid preparations that write more than that. A failing setrlimit asserts inside the lambda, which only leaves the lambda, so the case would go on unlimited; I need to check whether that is acceptable.

The cases should pin down several things. A copy followed by a changed line in the copied component must make the checked run fail and name the difference. A removed copied file must also fail. An untouched copy must pass. Under the small limit, the program should probably exit non-zero without leaving a truncated target in place, which the "want" lines can confirm. I still need to check how the program reacts to SIGXFSZ versus an EFBIG error, since that decides whether the status check or the signal ends the run.